When writing an ID3 tag fails (the file is too short to hold a tag, it ends early while being read, or its read-only flag cannot be restored), the message the user sees is always in English, whatever language is loaded. These failures should appear in the chosen language, naming the file, just as the program's other texts do. Users of other languages should be able to understand why their file was left untouched.

Today WriteID3Tag throws IoError with a hard-coded English sentence in three places: when the file is shorter than 128 bytes (code 100), when reading the last 128 bytes comes back short (EIO), and when readOnly.Restore() fails afterwards (errno, or EPERM if errno is zero). Whatever shows the error probably just prints what(), so the sentence is always English. The string table now has entries for each case: kTagFileTooShort, kTagFileEndedEarly and kTagReadOnlyLost, each with %1 for the path. IoError can carry a text number and its arguments, and ErrorText fills the loaded language's version in from those.

So at each throw I keep the English message as what() for logs and for callers that ignore the number, and I add the string number and {path}. ErrorText adds the reason text as one more argument. These strings only use %1, so the extra argument is ignored. I need platform/errortexts.h for the str:: constants. A test should load language 1 and then language 2, write a tag to a 100-byte file, check that ErrorText gives the translated sentence, and check that the file has not changed.